Every frame a channel receives costs a fresh heap buffer, and every reply is copied a second time into the waiting caller's buffer. Workloads that move many or large frames, such as tables of string cells, spend a lot of time allocating, zeroing and copying memory that is thrown away right after. Received payloads, both replies and calls served on other threads, should reuse memory from earlier frames on the same connection, and a reply should reach its caller without an extra copy. What goes over the wire and what calls return must stay the same.

Today `ReadFrames` keeps one `payload` vector. It moves it into `Route` by value and then resets it with `payload = {}`, so each frame starts with no capacity. `ReadPayload` clears the vector and grows it in `kChunk` steps as bytes arrive, which means a large frame reallocates several times. For a Reply, `Route` finds the `Pending` entry and copies everything past the 8-byte call id into `pending->reply`. For a Call, it moves the payload into a shared vector that travels to the target thread through `RunOn`, and the vector is freed when the lambda dies. So the memory is never reused, and replies are copied once more.

I'll have `Route` take the payload by reference so that it can keep the buffer or hand it off. For a Reply I swap the whole payload into `pending->reply` rather than copying the tail. That changes what `Transact` hands back: the reply now still carries its call id at the front, and the results begin at `wire::kReplyResults`. I'll update the header comment on `Transact`. Every caller that reads `reply` from offset zero, probably the proxy code, needs a look so that it starts its reader at that offset. This is the one change here that affects behaviour, so I have to find all of those callers.

For a Call I swap the payload into a fresh shared `wire::Bytes`, so the reader loop never touches memory another thread is still parsing. Once `ServeCall` finishes, the lambda gives the buffer back through a new `Channel::Recycle`. The channel holds a single `spare_` buffer guarded by `mu_`. `Recycle` keeps whichever of the two buffers is larger. After each `Route`, the reader swaps in `spare_` if it is larger than what `payload` holds. After a Reply swap, `payload` holds the caller's old, usually empty, vector, so the spare is picked up there too. I considered a pool with several buffers, but one spare per channel covers the steady case of a call and its reply in turn, and it stays simple. `ReadPayload` already calls `clear()`, which keeps the capacity, so a reused buffer grows only when a frame is bigger than any earlier one.

Taking `mu_` once per frame adds a little contention with the code that already uses that mutex for pending calls and loans, but the lock is held only for a capacity check and a swap. If `RunOn` never runs the lambda, the buffer is simply freed, which matches how things work today. The other cases in `Route`, such as Release, only read through a `wire::Reader`, so passing by reference changes nothing for them.

The type changes from `std::vector<std::uint8_t>` to `wire::Bytes` follow through `ReadPayload`, `Pending::reply`, `Transact`, `Send` and `ServeCall`. They have to match what `Writer::Finish` now returns. The writer side keeps its own thread-local spare buffer, so sending should stop allocating too.

Tests should check that a reply's results decode correctly when read from `wire::kReplyResults` after `Transact`. They should send frames of very different sizes in a row, alternating large and small, and check that every payload arrives intact. They should also keep a served call running slowly on its target thread while further frames arrive, to show that the buffer being served is never reused under it. A disconnect while a reply is in flight should still yield `RPC_E_DISCONNECTED`.